Today the only way to keep a folder's files as untouchable references is to mark a listed search directory as protected. Users want a standing list of protected folders, any folder, whose files count as references in every search. The folders are kept in the options, added through a directory picker, and the rows under them are shown as protected in the results.

At present the main window builds the options pages from the messages, the settings opener and the search cache path only. Its protectedDirectories just forwards to dirBand, so only listed directories that are marked protected count. The options pages will now hold a list of protected folders, with add and remove buttons. To add a folder they have to ask the user for a directory, so the main window must also pass services_.pickDirectory when it builds pgOptions. Routing the picker through the services keeps the dialog swappable, so tests can answer it through nextDirectory.

I also need a connectProtection step in the constructor, next to connectUndo. It listens for protectedFoldersChanged and re-marks the result rows through markProtectedRows. protectedDirectories then returns the marked listed directories followed by the option folders. Tests should cover three things: adding a folder through a stubbed picker, that a duplicate is only shown and not added again, and that rows under a protected folder become protected.